In drive tests the session often ends in a power cut rather than a clean exit. Today, when the program is killed without warning and started again, it comes up on the station of its last clean exit, not on the station it was measuring at the moment of the cut. That loses the measurement's context and forces the operator to retune by hand. The wanted behaviour is that a station confirmed by the receiver is remembered at once. After a SIGKILL the next start then shows that frequency on the strip. Nothing else of the live settings should be stored early.

From the other scenario test, stored configuration is probably written only on clean exit, or at least TUNER_LastFreq is. A kill therefore loses whatever the receiver confirmed since the last save. I'm fixing that in the core. A confirmed station gets written straight away, and only the frequency goes, on top of what was loaded at start. That way a temporary bandwidth change from a campaign task does not leak into the database. The packet-level test pins down that narrow write. Here, in the X-driven program test, I want the end-to-end check.

In the test I start the program under Xvfb and openbox with a fresh home folder. I tune to 98.5 via TuneFromTheStrip, then wait for a lit LCD and a settled picture of the strip's digit area, geometry 138x40+42+789. I also wait for the PI to appear. That matters because the PI shows only after the receiver has confirmed the tune, and confirmation is what triggers the store. Killing earlier would test nothing. Then SIGKILL, and I expect the exit code 128 + SIGKILL and the main window to disappear.

On restart I compare only the digit crop against the one captured before the kill. Indicators next to the digits follow the signal, so a whole-strip comparison would be flaky. I wrap the comparison in WaitUntil for up to 30s, polling every 100ms, with each attempt waiting for the lit LCD and a settled picture. Startup may briefly show another frequency before the stored one is applied, and I don't want to fail on that transient. A screenshot goes to the snapshot folder either way, for diagnosis. The failure message names 98.50 as the expected frequency.

The test skips when Xvfb, openbox or xdotool is missing, like its neighbours. It ends with CloseWithAltF4 expecting 0, so the second run shuts down cleanly. It sits before KeepsTheWindowsPlaceAcrossRestarts, whose comment it shares context with.